When the USB enforcement logs a device being blocked, made read-only or released, the journal entry identifies the device by going back to sysfs at that moment. This is a second, separate lookup from the storage scan that decided what to do. If the device has changed or gone away since the scan, the entry can describe it wrongly or come out with little in it. The same facts are also gathered twice.

The audit entry should describe the device exactly as the scan saw it: kernel name, syspath, vendor:product, serial, manufacturer and product. The audit trail and the enforcement decision should always agree.

Today the journal code has its own `Device` struct and an `IdentifyUsbDevice(syspath)` helper. The helper opens a udev context and resolves the syspath. It records the sysname and syspath. If a parent with subsystem "usb" and devtype "usb_device" exists, it also reads idVendor, idProduct, serial, manufacturer and product from that parent, using the `Text` helper to turn null strings into "". It returns nullopt when `udev_new` fails or the syspath can't be resolved. `DeviceChanged` takes that `Device`. So every device audit entry depends on a fresh libudev query made after the action. That is exactly when a blocked or deauthorized device may no longer resolve, or may resolve with an incomplete parent chain. It also means the journal can disagree with what the scanner acted on.

I'd rather carry the identity on the scanned objects themselves. The usb_storage side grows a `DeviceIdentity`, and `UsbBlockDevice` gains an `identity` member ahead of `devnode`. `DeviceChanged` then takes a `const DeviceIdentity&`, and the header includes usb_storage.h in place of declaring its own struct. I'm not keeping `IdentifyUsbDevice` as a fallback. Two sources for the same fields is the problem I'm removing. With it gone, `Text` and the libudev include have no users left in this file and go too. Whether libudev is still linked for the scanner needs a look in the build.

Every caller of `IdentifyUsbDevice` must switch to passing the identity from the interface or block device it is acting on. The case where the lookup used to yield nullopt now becomes whatever an empty identity means, and callers should handle that explicitly. Aggregate initializers of `UsbBlockDevice` need `.identity` first, because designated initializers must follow declaration order. The enforce test already reflects this. A test should pin that a journal entry built from a scanned device carries its vendor:product, serial and names unchanged. It should also check that an empty identity produces no empty KEY=value fields.